The fixed-height list places one row too many when the bottom of the viewport sits exactly on a row boundary, or lies wholly within the top inset. That row shows no pixels yet still takes a pooled slot and gets laid out. Only rows that show at least one pixel should be placed.

In placeRows, startAt converts an edge to a row position by dividing by rowHeight after subtracting the inset. It clamps that to the range 0 to count_ and truncates it. The first row is taken straight from that, which is fine. The end, though, is startAt of the bottom edge plus one. That is floor plus one, which matches ceil except when the bottom edge lands exactly on a boundary. In that case the row starting at the bottom edge is included even though it shows nothing. Because the clamp happens before the plus one, a bottom edge inside the top inset also clamps to 0 and still places row 0.

I'll split the arithmetic into two small helpers. One converts an edge to a fractional row count. The other clamps that count and casts it. The caller then uses floor for the top and ceil for the bottom. Clamping after rounding gives end 0 for a negative count, and the range stays capped at count_. Tests should cover three cases: a bottom edge on an exact multiple of rowHeight leaves the next row unplaced, a viewport inside the inset places nothing, and a fractional bottom edge still includes the partly visible row.